The stock module has no stock-take ("盘点档案") window, so users cannot record counted quantities or turn the differences into loss and overflow documents. That window should be reachable through the stock commands like the other stock windows, and it should appear in the screenshot tour.

Right now RegisterStockCommands wires up the command sets of the existing stock areas, including documents, orders and openings, and nothing else. CreateStockWindowsForTour builds the cost windows and a cost sheet, then appends the tour windows of entries, documents, orders and openings. The stock-take window has its own register and tour functions, declared in the header next to OpenStockTake, so it has to be hooked into both places. Otherwise its command never gets registered at session start, and the tour never creates it.

I am following the pattern the other areas already use: one register call and one appended tour list each. Opening the window from inside some other area's code would be the other way, and I am not taking it. The tour windows only show something meaningful if there is data, so the demo company also gets a finished stock-take in the raw material store. Its counts differ both ways and its loss and overflow documents are approved. The demo test should then check for two approved documents of types 61 and 62, for CK_PDDA rows carrying the adjusted remark, and that the stock invariants still hold.